In the onboarding tour, holding Return down does more than one press should. The key's auto-repeat events keep acting: they can skip past several pages instead of one. On the sign-in step, a repeat can send the e-mail address again. Once the code field appears, a repeat can also try to verify an empty code, which shows an error. A held Return should count as one press. It should advance one page, send the address once and never submit an empty code, so a teacher who rests a finger on the key does not skip the tour or trip over errors.

I need a test in the onboarding view suite for a held Return, meaning the key's auto-repeats. Right now the view probably handles every KeyPress for Return the same way, including events flagged as auto-repeat. The Continue action, the e-mail field's send, and the code field's verify would then each fire once per repeat. The sign-in case is the worst. After the first press sends the address, the account moves to codeRequested and the keys land in the code field. A repeat that is still arriving then goes to the code field and tries to verify an empty code. The fix in the QML is probably to ignore Return events where isAutoRepeat is true, or to act only once per press. That is safer than debouncing by time, because it follows the key itself rather than a guess at timing.

QTest::keyPress can't mark an event as a repeat. So the test builds a QKeyEvent by hand with autorep set to true and sends it to the window, then settles the pages.

The test should check three things. First, on page 1, a press followed by two repeats and a release ends on "Page 2 of 5". Second, on page 5 it types an address and presses Return with one repeat, waits for codeRequested, and checks that focus moved to onboarding.code. Two more repeats follow, then a release. After that there must be exactly one request to /api/auth/request and none to /api/auth/verify. No onboarding.error may show, and finished must not have fired. The repeat during the send is the edge case to watch: it arrives before the state change, and it must not send the address a second time.